The exercise-check tests give their local helpers very generic names: `Attacks`, `IsConflictFree`, `IsDefended`, `IsAdmissible` and `Generated`. The brute-force helpers share names with checks the library probably has too. That makes a reader unsure whether a test calls the reference oracle or the code under test. It also leaves the file open to name clashes if sources are built together or the library gains matching functions. The helpers should have names that say what they are, such as brute-force reference checks or a framework built for this file. Test behaviour must not change.

This test file keeps its helpers in an anonymous namespace. `Attacks` looks up whether one argument is in another's attacker list. `IsConflictFree`, `IsDefended` and `IsAdmissible` are the brute-force oracle that `Brute` uses to list complete labelings by walking every subset mask. The same oracle judges verdicts, including the check that the larger set offered under preferred semantics is admissible. `Generated` parses a generator recipe and builds a `Framework`, or an empty one after a failed expectation. The three `ExerciseCheck` tests call it in their loops.

The trouble is the names. `IsAdmissible` or `IsConflictFree` taking an `ArgumentGraph` reads like the library's own check. This file exists to compare the library against an independent oracle, so that blurs the line. There is also a practical risk. If `ArgumentGraph` lives in a namespace that declares functions of the same names and signatures, argument-dependent lookup could make unqualified calls ambiguous or pick the wrong one. The same clash could happen in a unity build. Whether any such library functions exist still needs a look. The practice tests and practice source have the same kind of generic helpers (`Chain`, `Name`, `Joined`), so I am treating this as one consistent cleanup across the test and practice helpers.

I considered qualifying the calls or moving the oracle into a nested namespace instead of renaming. Qualification only fixes the lookup and does nothing for readability, and a nested namespace adds noise to every call. A prefix says what the function is at the call site. The oracle becomes `BruteConflictFree`, `BruteDefended` and `BruteAdmissible`, matching the existing `Brute` and `BruteLabelings`. `Attacks` becomes `AttacksIn`, a name that reads as a membership test against `graph.attackers`. `Generated` becomes `ExerciseFramework`, naming the file's domain the way `PracticeFramework` does for the practice tests.

Bodies stay exactly as they are. Argument order for `AttacksIn` stays attacker then target, so the rule checks still pass `args[1]` as attacker of `args[0]`. `BruteAdmissible` still calls `BruteConflictFree` first and then `BruteDefended` for every member. The closure test in `Brute` still compares `in[a]` with `BruteDefended` for every argument. The failure messages, such as "the larger set is not admissible", keep their wording. The failed-parse fallback in `ExerciseFramework` still returns an empty `Framework` after `EXPECT_TRUE` reports the recipe and error.

Every call site in the file has to change together. That means the calls inside `Brute` and `IsAdmissible`, the three rule cases that check an attack, the admissibility check on `verdict.larger`, and the loop bodies of the three tests. A missed call would probably either fail to compile or, worse, quietly resolve to a library function of the old name if one exists. I will grep the file for the old names afterwards to be sure none remain. The changes elsewhere follow the same pattern: `Chain` becomes `PracticeFramework`, `Name` becomes `NameAt`, and `Joined` becomes `JoinedNames`. `GameSession::Names` keeps its name and just calls the renamed helper.

No new test is called for. The rename should leave the behaviour pinned by the existing tests untouched. Every labeling of small generated frameworks should still be judged as the brute force judges it. Right labelings should still be accepted, with each one-argument change judged. The answer should still be one of the right labelings, and the `ASSERT_LE(graph.Size(), 12)` bound stays. The evidence I want is that the suite builds and passes exactly as before under the same recipes.